Reading the system's time zone fails for zones whose daylight-saving rule is not a plain "nth weekday of a month at a time of day". Asia/Jerusalem (a change-over at 26:00) and America/Nuuk (at -1:00) come back as "cannot tell", and so do day-of-year rules. Europe/Dublin reports its summer time as standard. These are real zones, so each should get a usable record: the change-over on its actual day in a chosen year, and winter as standard time.

Today `ReadTimeZoneFile` reads the TZif footer and only accepts change-overs written as M month.week.day with a time from 0 to 24 hours. Anything else makes it return false. That covers Jerusalem's M3.4.4/26, Nuuk's M3.5.0/-1, the J day-of-year form and the zero-based day-of-year form. A rule that is recurring in its own terms still has no recurring form in the record, but it can be placed on its real date once the year is known. So I give `ReadTimeZoneFile` a `year` argument that defaults to 0, meaning the current year. I keep the recurring form unchanged whenever it fits. Otherwise I work out the real day with std::chrono: week 5 is the last such weekday, J never counts February 29, and the zero-based form does. An out-of-range time rolls the change-over into the next or previous day. I then express that day as its month, weekday and week of the month, where days 1-7 are the first week and 29-31 the fifth, which is also the last. The result depends on the year, so the docs must say so.

Dublin's rule calls its winter time "daylight", so the record has to be normalised so that standard time is winter. The `RuntimeZone` comment should say the same, though the runtime side still needs a look. I also expose parsing of whole file bytes and of a bare rule string, so tests can feed in rules without writing files. The functions that read the file move to std::string_view. Tests should check Jerusalem and Nuuk in two different years (2026 and 2030), Dublin matching London, and the day-of-year forms. They should also confirm that rules which already fit still give the same keys.